Two Windows programs, this timing tool and a window-drawing test, each carry their own copies of the FIGDRAW.dll entry signatures: gmtg_oglini, gmtg_zkimset, gmtg_zkidrw, gmtg_oglend and vgzk_lstdll. Each also has its own way of casting the result of GetProcAddress. If a signature ever changes, one copy can be missed and the programs quietly disagree about how the DLL is called. The signatures and the lookup should be declared once and shared, so both programs always call the DLL the same way.

This program defines five function-pointer typedefs for the FIGDRAW.dll entries. Oglini takes (HWND, unsigned, int, int*), Zkimset takes (HWND, unsigned, int), Zkidrw takes (HWND, int, int), Oglend takes (HWND), and Lstdll takes (int, HWND, int*, void*). All are WINAPI and return int. The program then resolves the entries with a local lambda that turns GetProcAddress's result into void*, and casts each pointer at the call site. The window test repeats the same five typedefs word for word and has its own templated entry helper. So the DLL's calling surface is written out twice, and nothing keeps the two copies in step.

I'll move the typedefs into a Windows-only header under figure, next to figdraw.h, in namespace figure, along with a templated figdraw_entry<F>(HMODULE, const char*) that does the double cast. Both programs include that header and pull the names in with using-declarations inside their anonymous namespaces. That keeps the local spellings Oglini and the others working. The test's template already had the right shape, so promoting it is simpler than promoting the lambda. It also keeps the cast through void* in one place. I'm keeping the header Windows-specific because figdraw.h itself is probably shared with non-Windows builds and shouldn't pull in windows.h.

Behaviour must not change. A missing DLL or export still yields null pointers. Here the program still prints "FIGDRAW.dll or an entry missing" and returns 1, and the test still reports the same message. The new header's signatures must match the old typedefs exactly. The real check is that both programs still build and that the existing window test still passes. Any other code that declares these entries itself should probably get a look too.